Several bool-returning queries and checks in the finder, such as whether the find words are active and whether new words refine earlier ones, can be called with the result silently thrown away. Such calls are almost certainly mistakes, and the compiler should flag them.

The finder class exposes isActive(), which reports whether any words are set (the word list is not empty). It also has a private static refines() that compares a word list against an earlier one. Both return bool and exist only to be asked. Calling either without using the answer does nothing useful, and nothing stops that today. Marking both [[nodiscard]] makes the compiler warn at any call that drops the result. That is cheaper and more direct than chasing such calls through review. I leave setText, matchOf and the other members as they are. matchOf returns a match value, which could also be a candidate, but I am limiting this pass to the bool queries.

The same treatment goes on the bool checks in the other headers. That covers the list's isFindActive, which forwards to isActive, along with the code-page helpers and the start-up phase flags. This keeps the rule consistent across the project. Any caller that currently ignores one of these results will start warning. Each one still needs a look: either use the result, or cast it to void on purpose where dropping it is really intended. There is no behaviour to test. A clean build with warnings enabled is the check.